When a log's folder is deleted while the program runs, every later line fails its attempts and is dropped, and the log stays silent for good. A folder that cannot be created at all goes unnoticed until lines are already lost, and the log's file name is still handed out as if the file were there. A full disk can also leave half a line in the file, and the next line is glued onto it. Logging should recover where it can and never leave torn lines. When the log's own folder cannot be used, its lines should go somewhere that can be found, and the application should be told once where that is.

Today the constructor of tQX_LogWriter only works out the name and starts the thread. The file is first opened lazily in WriteToFile, and a failed OpenFile is simply ignored. Flush then tries up to kWriteAttempts times, reopening between tries, and drops the bytes at the end. So a removed folder means every line is lost, and the existing test MissingDirectoryDropsLines even pins that down. Flush also adds whatever fFile.Write returned to `done`. A write that stops mid-line leaves that fragment on disk, and the next attempt appends the remainder or a fresh line right after it.

I start with the folder. OpenFile should try the open once, and only if that fails call platform::ForceDirectories on the file's folder and try again. That covers a folder deleted under a running log, and it covers the rotation paths too, since they all open through OpenFile. If the folder still cannot be made, the log moves to a fixed place: "QX_LogFiles" under platform::TemporaryDirectory(), exposed as a static FallbackDirectory() so callers and tests can find it. The move happens at most once, guarded by a flag under fLock. FileName() is read from other threads, so fFileName changes under the lock as well. FallBack takes the name by reference so that WriteToFile's local copy and Flush's argument follow the move. That is why Flush's parameter stops being const. When a fallback succeeds inside Flush I reset the attempt count, so the lines get a full set of tries in the new place. The user-supplied notice is called once with a message that says where the lines now go, or that they are lost. An exception from it is swallowed, because the log must keep going.

To learn about an unwritable folder before the first line, the constructor now opens and closes the file right away. The thread does not exist yet at that point, so FallBack cannot queue its explanation. It stores it in fFallBackMessage, and the constructor writes it once the thread is running. When the fallback happens later, FallBack writes the message itself. In the constructor the moved log starts by saying why it is there; after a later move, the message is queued behind the lines already being written.

For torn lines I want each line to be in the file whole or not at all. Before a write I take fFile.Size(). If the write comes up short, I find the last '\n' inside the written part, count those lines as done, and truncate the file back to the end of them. If the truncate fails, I set fTorn. The next time the file is open, Flush first writes "\r\n" so that the following line starts cleanly, and writes nothing else until that break is on disk.

Other places follow. kIOHandler passes a notice that logs to Application().Log with let_error. GetLogFileName returns an empty name when the file does not exist, so an answer never points at a log that cannot be read. The header needs <functional> for the Notice type and default-arguments it to empty, so existing callers probably still compile unchanged.

Tests: MissingDirectoryDropsLines goes. Its replacement removes a nested log folder after a first line, writes again, and expects the recreated file to hold only the second line. For whole lines, I can cap RLIMIT_FSIZE at the current size with SIGXFSZ ignored, write a line that cannot fit, then lift the limit and check that the file has only whole lines and the next line follows the last whole one. A fallback test that makes the folder unwritable and checks both the notice and the file in FallbackDirectory() would also be worth having.